Long texts in boxes that cannot grow get cut off on the printed sheet. A bank line or a supplier address in a fixed box loses words, and a box lower than its font clips the letters. Such a text should shrink to small but readable print so that it is drawn whole. A text that still does not fit should be recorded on the document so the cut can be reported.

Today placeText grows a stretching text to the height its lines need. It also grows a box lower than its font down to the font's height, but only as far as the band's bottom reaches. Anything that still does not fit is only found afterwards by clippedTexts, and is drawn cut. Table cells in renderTable get no fitting at all. I want placeText to try smaller fonts, in half points down to a least size, after its growing. It should tell the caller through an optional `whole` out-parameter whether the text is drawn whole. The parameter defaults to nullptr so other callers keep compiling. Character boxes are excluded, because their text is cut into boxes rather than fitted. The header comment has to say that a text its box does not hold takes a smaller font, and what `whole` means.

renderText notes a text that is still cut in the document's cut list, without duplicates. Table cells are fitted and noted the same way in renderTable, and are fitted but not noted in the template placer. Tests should pin down several cases. The low Memo2 box should end with a font smaller than 11 whose line height is at most 15, and neither clippedTexts nor the cut list should report anything. A fitting text should keep its designed size. A long bank line, wrapped or not, should shrink and come out whole. A stretching text should wrap and grow instead of shrinking.